The bet file reader keeps its own private tables of side names (red, black, low, high, even, odd) and pair names (red-black, low-high, even-odd). The wheel code presumably names the same things elsewhere, so the spellings live in two places and can drift apart. The reader should take its accepted names from the wheel's shared name lists, so every part of the program agrees on them. Accepted input and error messages must stay the same. The long bet-reading routine, and its handling of the `after` trigger list in particular, should also be easier to follow.

Right now the reader has its own `sideNames` array. It pairs each of the six side strings with a `wheel::Pair` and a side number of 1 or 2. A separate `pairNames` array holds "red-black", "low-high" and "even-odd". `findSide` scans `sideNames` and returns a pointer or null. `readBet` uses `pairNames` to resolve the `pair` key and to build two error messages. The `after` list is parsed inline in `readBet`, before the `progression` key is read. None of this is wrong, but it is a second copy of names the wheel code presumably also needs. If one copy changes and the other does not, the file format and the rest of the program disagree quietly.

I want to lean on `wheel::chanceKeys` and `wheel::pairKeys` from `wheel/Names.h`. I could keep the per-entry struct and just fill it from the shared keys. But that still duplicates the mapping from name to pair and side. Deriving it arithmetically is cleaner: the index of a chance divided by 2 gives the pair, and the index mod 2 plus 1 gives the side. This only holds if `chanceKeys` is ordered red, black, low, high, even, odd and `wheel::Pair` enumerates RedBlack, LowHigh, EvenOdd in that order. I need to confirm that in the header and the enum before relying on it. A comment or static check there would help.

With the name field gone, `SideName` becomes just a pair and a side. `findSide` now returns `std::optional<SideName>` by value instead of a pointer into a static table. Its call sites change accordingly: the `else if` in `readBet` binds an optional, and the trigger check tests `!s` instead of comparing against null. I also add a small `pairKey` helper. Two messages need the pair name as a `std::string`, and the repeated cast-and-index expression is noisy.

I'm pulling the `after` handling out into `readAfter`, taking the checker, the node and the bet. It needs `bet.pair` to be settled already, so it still runs after the side and pair are resolved. The call stays where the inline block was. Its logic is unchanged: reject a non-array, cap the length at `longestTrigger`, and for each item require a side belonging to the bet's pair before pushing its side number. As before, the code dereferences `list` and `s` right after calling `check.fail`. That is only correct if `fail` never returns, which I believe is the case but should recheck while I'm here.

Edge cases stay the same. An unknown side string, or a side from another pair, is rejected in `after`. A `pair` that contradicts an explicit side still fails with "... passt nicht zu ...". "follow" and "opposite" still require a `pair`. The hint listing the valid pair names in the unknown-pair message is still a literal string. It could drift too, but I'll leave the wording as is so messages don't change.

Tests should pin down that each of the six side names maps to the right pair and side number. That is the ordering assumption, and it is the real risk in this change. They should also cover that every pair key resolves, and that a mismatched pair and side still fails with the pair's key in the message. For `after`, tests should cover a valid trigger, a side from the wrong pair, a non-string item, a non-array, and a list longer than `longestTrigger`. Each must still give the same errors.